The energy_raw log records each channel's and each total's joule counter, but nothing in it says how much of that time had no samples. Users cannot tell a quiet channel from missing data. The log should also report, for every column, its accumulated gap seconds, in the same order as the counters.

Today write_energy_log emits time, then each device's four channel counters under the device's log_labels (or "power<n>" while a label is unknown), then vph_total, cores_total and vph_other. The counters already carry gap_ns on every channel_energy and energy_total, but the log never exposes it. I append a second block in the same column order, named "gap:" plus the column's name. I let add_log_label_fields take an optional prefix and reuse it, rather than write a second label walker. That way the gap names follow the same label-or-fallback rule and stay in sync with the counter columns. The prefixed name is built in a stack buffer of k_device_line_capacity, and the function returns -1 if the prefix plus the label doesn't fit, rather than truncating it.

Gap values are written with csv_line_add_scaled at 9 decimals, so nanoseconds print as seconds. The header comment in this file has to describe the new trailing columns. The daemon CLI test should pin down the full header string and the field count: 23 with the fixture's eight channels. At startup the row should end in eleven joule zeros at 6 decimals, then eleven gap zeros at 9 decimals.